The sweep recovery tests build their world of leftover conversions slowly: every abandoned conversion is run in a child process of its own and killed separately. The world is probably rebuilt for each injected failure, so these forks add up. The same on-disk state should come from a cheaper setup, with the running conversion still alive and holding its record's lock. The fault-injection loop also injects ENOSPC into calls that only remove or open files. That error cannot happen there, so those cases cost time and test nothing real. Both should go.

Today `World` calls `Kill` once for each entry in `kLeftovers`. Each call forks a `test::ChildProcess`. The child installs a `fault::ScopedHook` that fills reads of /dev/urandom with the leftover's `name_byte`, so the temporary name is known in advance. For the Linked moment the hook makes `RenameAt2` fail with ENOSYS and stops after a successful `LinkAt`. The child then writes the content and publishes if the moment asks for it. When it reports "stopped", the parent kills it with SIGKILL, except for the Running leftover, which it keeps in `running_`. That is five forks for one world. The world probably gets rebuilt for every ordinal and error in `EveryCallFailingInTurn`, so the cost grows with the number of injections.

The four killed conversions don't need separate processes. What the sweep sees after a SIGKILL is only the files and records on disk. One process that carries all four to their moments and is then killed leaves the same state as four processes killed one by one. So I'll split the work in two. A `Convert` helper takes one leftover up to its moment and returns the owning `TemporaryOutput`. `KillConversions` runs the non-running leftovers in one child, kills that child, then starts the running conversion in a child of its own and keeps it in `running_`. The running one must stay separate because its process has to live on holding its record's lock. If it shared the killed process, the lock would go away with it.

The Linked conversion never returns. Its hook sends "stopped" and blocks inside `PublishTemporaryOutput`. So Linked has to be the last of the killed conversions, and I'll move its entry after Stale in `kLeftovers`, noting why. The send after the loop is then only reached if Linked stops blocking. The parent's single receive of "stopped" still works either way. Moving the entry leaves the running leftover at `kLeftovers[4]`. The hook is scoped to each `Convert` call, so each conversion gets its own name byte. Linked's hook just stays installed until the kill.

The owners of the abandoned conversions go into a vector that lives until the kill. If they were destroyed early, their destructors would probably clean up the temporaries and records the test needs to find. The Stale temporary (0x44) is still deleted afterwards to stand in for the user's deletion. That removal happens after the kill, as before.

Separately, the fault-injection loop picks errors from EIO, EACCES, ENOSPC and EROFS, with EINTR added in front for interruptible calls. The sweep only removes and opens. Neither allocates space, so ENOSPC is an error the sweep can never meet there. Injecting it checks behaviour for an impossible case and adds one pass per call. I'll drop it and leave a comment saying why, so nobody puts it back as an oversight.

The existing sweep assertions are what pins this down. They must still see each leftover in its expected state: Writing, Published, Stale with its temporary gone, Linked, and Running locked. They must also see the foreign output untouched and the invalid record handled. If the combined process changed the disk state, for example by letting Linked finish or by releasing an owner early, those checks would fail. Any comparison against expected outcomes that relied on ENOSPC cases probably needs a look.